zavctl's table uses its own words for transfer states: "running", "waiting", "failed:", "done". The rows and the detail page say "Active", "Error", "Done" and so on, so the same transfer reads differently depending on where you look. Make the table, the notifications and the detail line use the same display words, while JSON output keeps the wire words.

Sizes above the signed 64-bit range also come out wrong. JSON gives them as strings, and the table shows raw digits cut to fit the column. Large sizes should come through as exact numbers and be shown readably.

Right now describeState builds its own lowercase vocabulary: "waiting" or "waiting: reason" for Pending, "running" for Active, "paused", "failed: headline (repair: action)", "cancel failed: reason", "cancelled", "done" or "done: uri". The rows and the status list do not use those words. The rows and the status list say Inactive, Active, Paused, Error, Cancel Failed, Cancelled, Done. The mismatch comes from describeState having its own strings. The fix is one display-word table indexed by TransferState, with describeState built on top of it. Pending and CancelFailed append ": reason" when there is a reason. Failed becomes "Error: headline". Done becomes "Done: uri" when showResult is set.

Another option is to rewrite the wire words themselves. I won't do that, because JSON consumers and the request syntax depend on the lowercase wire words; JSON should still say "cancelled". Once the table shows "Active", though, people will type it back, and maybe the old "running" and "waiting" too. So the suggestion path should map display words, wire words and those two legacy words onto the wire word case-insensitively. For anything else it falls back to a nearest match among the wire words.

Sizes have a separate problem. formatBytes takes qint64, and somewhere the JSON path turns counts outside the signed range into strings. I'll widen formatBytes to quint64 and make JSON emit the exact digits as a number. A size of 18446744073709551615 should then appear as "size": 18446744073709551615 in both show --json and list --json. The table should format it as "16.0 EiB" instead of showing cut-off digits. The value store's size becomes quint64 too. That way a typed 9007199254740993 reaches setSize exactly, not rounded through a double to ...992.

There are edge cases. The table header and rows still have to fit at 70, 60 and 40 columns with the shorter "Error:" prefix, while keeping the state and the per cent. A failure line that gets truncated now ends in " (…" because the shorter prefix leaves room for the "(" of "(repair:". The colored screen should wrap the green around "Active". The JSON watch stream should stay free of escape codes.

Other places change with this. The notification body for a failure now starts with "Error: ". The detail page's state line check should compare against the display word, since the line ends with that word. I also want to look at two nearby detail-page issues that the same tests touch. After a failure is repaired to Done, the status list should follow the change. After a typed progress, Auto should update the progress field rather than keep the typed value.

In this test file, the list test expects "Error: Unable to reach the server (…" and "Error:" at each narrow width. It then sets the size to the unsigned maximum and checks the exact JSON digits from show and list, plus "16.0 EiB" in the table. The watch test looks for "\x1b[32mActive". It waits for "ancelled" so that both the table's "Cancelled" and the JSON's "cancelled" match, and the plain pipe loop waits for "Cancelled".